The single-user export command needs to follow the export library's new error contract. The library is moving to never raise: when a database cannot be opened or read, or an export file cannot be written, it reports the failure once and ends with a "stopped" outcome. The command still expects exceptions, so such a run would fall through and, with keep-going, print a misleading counts summary. It should exit with status 1 and print no summary. Its hints for a folder without picture databases should come from the shared message table instead of inline text.

Today runExport wraps exportPictures in a try block and turns any std::exception into report.fail(e.what()). Otherwise it prints countsText when keepGoing is set, and returns 0 only for Exported or Nothing. The export library is changing so platform errors go to ExportReport::stop and the result is ExportResult::Stopped. After that, the catch no longer covers these failures. A Stopped result would reach the keepGoing branch and print counts after the error that ended the run. So I drop the try block and return 1 on Stopped before the counts line. The final comparison already maps Stopped to 1. The early return is there to skip the summary.

decodePictureDatabase is no longer declared in the export header, so this file has to include album/PictureDatabase.h itself. notABackupFolder writes two sentences inline around the list of backup folders. I move both into the cli message table and fill the folder in with base::formatMessage. The wording should probably match the old text, including the export-all hint.

ConsoleReport now has to implement stop, probably by writing the text the way fail did, so the error appears once. That still needs a look in the export support code. A test should run export on a missing or unreadable database, with and without keep-going. It should check exit status 1, a single error line and no counts line. Another test should point the command at a Palm folder and check that both hint lines still name the folder.